On the main form, the examiner types item scores on a later page. Those fields belong to the other tables (Table1 and Table2), not to the header's own record. The header navigator's "potvrdit" (Post) and "storno" (Cancel) buttons stay disabled in that case. There is then no way from the header to store or discard what was just typed. The buttons should become available whenever any of the examinee's tables has pending changes. Pressing "potvrdit" should store everything and return every table to browsing.

Right now updateEnabled looks at one thing only: the navigator's own data source. If that table is in Edit or Insert, Post and Cancel are enabled. Otherwise they are not. The main navigator is bound to one source, and the examinee's data is spread over several tables. Typing a value such as S_1_1 puts only Table1 into Edit while the navigator's table stays in Browse. So the buttons remain greyed out even though the record press handler would probably store the whole examinee.

I'll let a navigator take extra "follower" sources. Each follower's stateChanged signal triggers updateEnabled. An editing() helper then reports true if the own source or any active follower is in Edit or Insert. Only Post and Cancel use this wider check. First/Prior and Edit keep using the own table's state (I rename that local to ownEditing so the difference is clear). Otherwise the navigation buttons would open up because of a follower's edit, and Edit would shut off when the main record isn't actually being edited. Post and Cancel also still require the own source to be active.

Followers are held as QPointer so a destroyed source reads as null and is skipped, not dereferenced. MainWindow::buildHeader registers sources_[0] and sources_[1] as followers. The test should check three things. Post starts disabled. Typing into a Table1 field while Table3 stays in Browse enables it. Pressing Post stores the value and leaves all three tables in Browse with Post disabled again.